On case-sensitive file systems the user's Telvo folder can end up holding both "Telvo.ini" and "telvo.ini". The data version sits in one file and the skins, colours and other settings sit in the other, so the settings are split and each reader sees only part of them. There should be one settings file per folder, and the version should live beside the other settings in the user folder. Separately, the version file, the upgrade's work and backup folders and the tables copied back all take the process umask, so other accounts can often read them. These hold the user's records and should be reachable by the user alone.

Today `VersionFile` looks for any case spelling of "Telvo.ini" in the folder and uses it. When it finds none, it builds the path with the capitalised spelling. The user folder's other settings are stored as "telvo.ini", so on a case-sensitive medium the first version write creates a second file next to them. `WriteDataVersion` then writes through a plain `TIniFile`, which replaces the file with the usual modes. In `UpgradeData`, `fs::create_directories` makes the work folder and the backup folder, and `fs::copy_file` puts the new tables in place. All of these follow the umask, which on most desktops leaves them readable by others.

In `VersionFile`, I keep the lookup of an existing spelling first. An older folder that already holds both files, and could not be joined, must keep reading its version where it always did. Only when nothing is found does the name depend on the folder. If it is the user folder (`platform::AppDataFolder()` plus "Telvo"), I choose "telvo.ini" so the version joins the skins and colours. Any other folder keeps "Telvo.ini". Comparing the two paths as strings would miss a symlink or a different form of the same path, so `SameFolder` compares device and inode. It falls back to comparing the strings without delimiters only when a stat fails, for example because the folder does not exist yet. Building the name goes through `TelvoIniFile`. I still need to check that it does what I expect for both spellings.

For folders that already hold several spellings, `JoinTelvoIniFiles` merges them into one. It lists the names that equal "telvo.ini" ignoring case and returns early if there are fewer than two. Otherwise it takes the `FolderLock` so another instance does not write in the middle. The file it keeps is "telvo.ini" if present, then "Telvo.ini", and otherwise the first name after sorting. Keys already in the kept file win. Other files only fill in section and key pairs the kept file lacks, and leading comment sections are skipped. The exception is the data version: the version check read "Telvo.ini" first, so the value there is the one the program acted on, and it overrides. The joined text goes out through `ReplacePrivateFile`. The other spellings are unlinked only after that succeeds. If the write throws, the function returns false and leaves every file as it was, which is exactly the case the lookup order in `VersionFile` must still handle.

For modes, `WriteDataVersion` opens its ini with `IniAccess::Private`, relying on `TCustomIniFile::ReplaceWith` choosing the private replacement. The work folders come from `MakePrivateFolders`. I pass `oldFolder + "x"` and "Data", which I expect to be `newFolder`; that needs a check. The backup folder uses the same call. A nonzero errno becomes a `runtime_error` naming the folder, so the existing catch handles it like any other step failure. Each table copied back is set to owner read and write. That call takes an error code and ignores failure, because FAT and similar media have no modes and the copy should still stand.

Callers still need attention. Something has to call `JoinTelvoIniFiles` on the user folder before settings or the version are read, probably at startup, and decide what a false result means. Other writers of telvo.ini, such as settings and the layout code, probably also need `IniAccess::Private`.

Tests should fix the umask at 022 for their lifetime, then walk the Telvo tree and report any folder not 0700 and any file not 0600 after an upgrade and after a version write. They should create both spellings with overlapping and distinct keys. After the join, exactly one spelling should remain, holding the union, with the kept file's values and the version from "Telvo.ini". A fresh user folder should get its version in "telvo.ini" and no second file.